Names built from user text (subject, description, author) still keep control characters such as tab, escape, DEL or the C1 range, and the separator and date/time patterns of the naming formats get no such cleaning. When a terminal or file manager shows such a name, it can be made to display something other than the real name. Every control character should become "$", one for one. Patterns should keep "?" as their placeholder but lose "/" and control characters.

Today SanitizeFileName replaces only \ / : * ? " < > | and NUL with "$". Tab, vertical tab, ESC, DEL and U+0080..U+009F pass through, so they can end up in a file or folder name. I will add a control-character predicate, true below 0x20 and for 0x7f..0x9f, and share one replace loop between two entry points. A pattern has to keep "?" and the other characters a Linux name may hold, so reusing SanitizeFileName for it is not possible. SanitizeNamePattern therefore replaces only "/" and control characters.

The test should check one-for-one replacement across the range boundaries. NUL through U+001F and U+007F through U+009F must become "$", while U+00A0 stays as it is. The test should also check that SanitizeNamePattern keeps "?", ":" and "*", but turns "/" and ESC into "$". The engine params still need to apply both functions on every path that brings a text in, and the preset tests should check that.